The benchmark run has no figure for a large fleet coming up at once. Nothing says what the device list costs on top of the discovery provider when 2,000 devices are first seen, or how long the GUI thread can stall while they arrive and just after. It also says nothing about what one later change to one device costs once 2,000 rows exist. I want those numbers from the same run as the others, printed against the targets: list cost at most three times the provider's, and no stall of 50 ms or more. Devices files written during the run should land in a throwaway folder, whichever benchmarks are selected.

The benchmark binary already measures the delegate's image cache cold and warm, badge paints with and without the health ring, the 500 ms refresh tick over 1,000 rows, a provider pass and a devices file write. It prints ratios from a RecordingReporter at the end. Nothing exercises the path where beacons promote new devices through SsdpDeviceProvider into LinkerDeviceModel at scale. If each promotion walks the rows already there, 2,000 arrivals cost something quadratic, and that happens on the GUI thread. The model tests probably pin down the per-row bound. This benchmark should give the time it costs.

I'll build a fleet of 2,000 synthetic beacons. Each gets a distinct usn and id, a fixed vendor, model and type, and http, rtsp and ground node arrays. Each sender gets its own 127.1.x.y loopback address. I feed them to a fresh provider with sources off and a 24 h stale limit, so nothing expires mid-run. They go in one handleBeacon call at a time, as datagrams would arrive, with processEvents every 50 sightings. Any queued work the model defers gets drained and counted then. I'll do each run twice, once with the provider alone and once with a LinkerDeviceModel listening. The difference between the two is what the list costs, and their ratio is what the 3x target is about.

The machine is shared, so wall time would count other processes. I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I track three things: the total over all sightings, the longest single sighting, and the longest turn of the event loop. That longest turn covers the 50-sighting drains and a further 700 ms of processEvents afterwards. The 700 ms is wall time on a QElapsedTimer, because it has to let the devices file write and the refresh tick actually fire. The stall figure is the one the 50 ms target applies to. I'll print the longest sighting next to it, so a reader can tell a slow handler from a slow deferred flush.

After the fleet is up, I change the middle device's version 40 times and average the handling cost. That shows whether a description change at 2,000 rows is cheap or still pays for the whole list. If the model doesn't end up with exactly 2,000 rows, I print a warning to stderr rather than abort, so the run still reports. Each listed run gets its own context name (fleet-N) so runs don't share a stored file. The model is reset before the provider goes out of scope.

Iterations are fixed at three, and I keep the fastest of each figure, which is the usual way to damp noise. The figures go out as counters. The reporter copies any of the seven fleet keys it sees into a map. main prints one line from that map only if provider_ms is present, so filtering the benchmarks out leaves the summary clean.

Something else has to change too. The model writes devices files, and running only the fleet benchmark must not touch the real home folder. So main itself will point HOME at a QTemporaryDir and enable QStandardPaths test mode before benchmark::Initialize, whichever benchmarks are selected. Other benchmarks may set up their own folder already. That needs a look, but a process-wide one is harmless. The checks I rely on are the row count matching Fleet and the printed ratio and stall against their targets.